Unregistering a hover box leaves stale hover state on the object. Only the "registered" mark is cleared, so other per-object hover bits can survive and make a later registration or hover check act on old state. After unregistering, only the object's lasting hover settings should remain.

Today Glim_Unregister_Hover_Box forgets the object's entry, clears GLIM_HOVER_REGISTERED from hover_flags and drops shown_for if it names the object. Every other bit is left alone. I think the stale state comes from bits that describe the live hover, as opposed to settings, and these should not outlive the registration. Instead of naming each such bit in a longer clear mask, I will keep an explicit set, 0x0E, and drop everything else. A transient bit added later is then cleared without anyone having to remember it here. I still need to check the flag definitions to confirm that GLIM_HOVER_REGISTERED lies outside 0x0E. If it lies inside, this approach would keep the very bit I mean to clear.

The static_cast<char> stays. Masking with 0x0E also removes the top bit, so a signed char is not a problem. A test should set several hover bits on a registered object and then unregister it. It should check that hover_flags equals the old value ANDed with 0x0E, that a hover box shown for the object is gone, and that registering the object again behaves like a fresh registration.